The peak meter's state is shared across threads with no synchronisation. The parameter thread and the editor's thread write settings such as the reference, integration, hold and return times, ballistics coefficients, over count and over threshold. The audio thread reads them every block. The editor reads the per-channel snapshots and the precise flag. All of these are plain fields, so these are data races and the behaviour is undefined. Readings and settings should move between the threads without tearing or races, while the audio thread stays lock-free.

Today the peak meter header holds settings as plain doubles and ints: integrationMs_, holdMs_, returnMs_, overSamples_, overThreshold_, a conversions::Reference and PeakBallistics::Coefficients. Each Channel keeps plain levelSnapshot and holdSnapshot. The precise() accessor reads frame_.precise directly, and elsewhere that flag is becoming atomic. So the audio thread reads values that other threads write, the editor reads snapshots the audio thread writes, and nothing orders any of it.

I am doing the same thing to the RMS and VU meters, so this meter should match them. Scalar settings become RelaxedValue, which keeps the accessors such as holdMs() and overSampleCount() unchanged through the implicit conversion. The reference and coefficients become their Shared variants, so a multi-field set is not read half-written. The channel snapshots become std::atomic<double>. I also add shownLevel and shownHold and a publish() method, so the editor can read block-end readings as well as block-start snapshots. precise() loads the flag with relaxed order. Relaxed ordering is enough because each value stands alone for display or per-block use. A mutex would block the audio thread.

The source file has to change to match. takeSnapshot stores atomically and calls publish, and the precise switch should go through the frame's deferred interpolator clear. processBlock reads each setting once into a local and writes the history rings through atomic stores. The rings probably need to hold atomics too; that needs a check. A test should check that the block-start snapshots and the published readings match the ballistics, and that settings changed between blocks take effect at the next block.